Decode-ahead during batch DDS conversion only overlaps the next source's decode with the current compression. It also makes every caller pass the next DDS name through ConvertToDdsWithOutcome and SaveDds. The directory walk should instead queue its sources up front so their decoding runs ahead while earlier files compress. The conversion calls should take just the definition.

Right now ConvertToDdsWithOutcome takes a nextDdsName and passes it to ImageLoader::SaveDds. SaveDds calls DecodeAhead::Start for that one name once its own image is decoded. ConvertDirectory has to scan forward for the next source name, and ConvertFile threads it through. Only one file looks ahead, and the name leaks through every layer. I'm moving the queue to the directory level. ConvertDirectory collects every source's target name, starts DecodeAhead with the locator and that list, and stops it after the loop, where ConvertPaths used to call Stop. That leaves this function with only the definition to forward, and the header drops its String include and the default argument.

SaveDds now reports how much it holds through SetInFlight. A scope guard resets that to zero on every return path, including failures. LoadFileImage takes the decoded-ahead images for the colour and alpha names before it acquires the library lock, because their decode needs that lock. It then serves them from mTaken.

A test should pin down three things. A directory batch converts the same as before. A lone file with no queue still converts. An alpha companion is taken from the decode-ahead rather than read again.